When the command-line tool is interrupted partway through a save, whether by Ctrl+C or a kill, it can leave its lock file or a temporary copy of the ROM sitting beside the user's file. An interrupted run should leave nothing behind, so the folder looks as if the tool never ran.

Today main sets SIGXFSZ to be ignored so that a too-large write turns into an error and not a crash. It installs nothing for terminating signals, though. A SIGINT or SIGTERM arriving between creating the temporary copy (or the lock) and the rename ends the process at once, no destructors run, and the stray files stay behind. The save code is being reworked so that the temporary copy registers itself for removal on a signal and holds signals while it creates or removes that file. What main still needs is to install the handler that performs those removals.

I install it right after the SIGXFSZ line and before QCoreApplication is built, so it is in place before any lock or copy can exist. The lock is probably registered the same way somewhere else, and that still needs a look. I will also mention this cleanup in the SaveFileAtomically comment. The tests should send a signal at various moments during a save and check that the folder holds only the original files afterwards.